On a companion radio, every event the sync engine produces goes out on its own line the moment it is numbered. Airtime on those radios is scarce, and stations only learn that they differ through the plain heartbeat. I want a field mode for radio transports, switched on by the `field_sync` setting. In this mode, events wait for the next drain tick and leave together in batches sized to the radio's packet. Heartbeats should carry record digests, so a peer can see what it is missing and get those records repaired. LAN and bus transports keep their current behaviour.

Today the engine's node hands each numbered event straight to the link, which costs one line per change. Some flags are set at init_mesh: whether the link is a radio, whether beats follow merges. mesh_drain merges incoming lines, refreshes health and reschedules itself. Nothing gathers events or compares record contents between stations, so on a radio every event spends a full packet. A station that is missing something only shows it through counts and checksums.

My plan is a field_ flag in the engine. It is true only when the transport is a radio and field_sync is set, because a bus that a radio bridge transmits has no line budget to pack batches into. When it is on, the node gets an event_sink that routes into take_event. While field lines may be spoken, take_event puts the event in waiting_events_. Otherwise it sends the event at once, and a failing send throws just as before. send_waiting_events runs at the end of mesh_drain and packs as many events per batch line as fit, or sends one line each when batches can't be spoken yet. If a send fails, it drops the first waiting event and throws, and the rest wait for the next call, so one bad event cannot stall the queue forever. I'm not buffering on a separate timer because the drain tick already exists. I'll also add a public repair(bibs) that resends records at their stamps with their stamps' own stations, and field_mode() and waiting_events() accessors for the health view and tests.

Edge cases: init_mesh must flush events still waiting on the old link before closing it, then clear the queue and reset field_. A link that goes down drops the node, and the waiting events go with it. PeerHealth needs set_field_mode and a digest kept alongside note_record, and the merge path should note the change so Trickle can answer. Tests should pin down several behaviours: batching on drain, immediate sending while field lines are not yet spoken, the drop-first-then-throw rule, the flush on init_mesh, and that field mode stays off for non-radio transports.